Documents have no protection against lost work or against outside edits. When the application crashes, unsaved typing is gone. When another program changes or deletes an open file, the user is not told, and a later Save silently overwrites the other program's version. We want periodic recovery copies that come back in the next session. We also want the user warned about outside changes, offered a reload, and asked before such a change is replaced.

Today the document base class in this header keeps its views, a modified flag and a closing flag. It knows nothing about the state of its file on disk. It also has no way to write its contents somewhere other than its own path. So auto-save cannot exist without corrupting the path and modified state. Outside edits are also invisible. I'm adding a virtual SaveCopyTo that writes a copy without adopting the path or clearing modification. I'm also adding a virtual ReloadFromDisk. The base implementations of both return FALSE, so only document kinds that can do the work override them; the HTML editor document is one. Beside these come RememberFileOnDisk and CheckFileOnDisk, built on a CFileSignature from the new include. Members hold the last-known signature, the outside version the user chose to keep their own work over, and whether a deletion was already reported. Together these keep the same change or deletion from being reported again and again.

DoSave must compare signatures before overwriting the same file, and refresh the signature afterwards. The template's open path records the signature once the file is read. A test should cover several things: auto-save leaves the document modified and the original untouched, a reload drops changes, and closing removes the copy.